Text fields on segments accept only a str or None. Setting a numeric X12 element such as an amount or a quantity from a Python int, a decimal.Decimal or a float raises a TypeError today. Users have to format numbers themselves and can easily get the X12 number form wrong. For decimal (R) and whole-number (N0) elements, numeric Python values should be accepted and written the way X12 expects. This should work both through attribute assignment and through set(). A float must never silently turn into a different amount. A value that does not fit the element's form or length should fail with a clear message.

Right now text_from_python returns an empty view for None and a view into the str's UTF-8 buffer for a str. For anything else it raises TypeError with "takes a str or None". That is the right answer for free text. For elements whose guide data type is R or N0, though, the natural Python value is a number. Making callers do str() is bad in two ways: repr of a float or a Decimal does not always give valid X12 (exponents, trailing forms), and the text never gets checked against the element's maximum length.

I only want to accept numbers where the guide says the element is numeric. So I check for an int (but not a bool, since PyBool is a subclass of PyLong), a float, or a decimal.Decimal. For those, I look up the guide with guide_writing and then element_of for this segment class and field. If the guide, the element or its data is missing, the type falls back to AN and the number is rejected. I extend the TypeError message to hint that numbers only work for decimal and whole-number elements. I cache the Decimal type lookup in a static and clear any import error, so a missing decimal module simply means "not a Decimal".

Floats need care. I spell a float with repr, because that gives the shortest form that round-trips, while int and Decimal use str. Then I accept the float only if Decimal(float) equals Decimal(spelling). That holds for 0.5, 145.0 and 12.25, but not for 145.1, whose binary value is 145.0999.... Rejecting that case with a ValueError that suggests decimal.Decimal("145.1") or the text "145.1" is better than rounding quietly. The alternative, always formatting with repr and trusting it, is exactly the silent change I want to avoid. Errors from building or comparing the two Decimals are cleared and treated as "not exact".

The conversion itself goes to x12_number in core. I pass it the Whole or Decimal form and the element's max_length as the digit limit. If it returns nothing, I raise a ValueError that names the element reference and gives the limit. The converted text has to live somewhere, so the function takes a std::string storage argument, and text views into it.

That new lifetime ripples out to the callers. The header declaration and its comment need updating. In set_text the storage is a local that outlives the assign call, which is fine. In segment_set the staged items currently sit in a std::vector and are pushed after parsing. A Staged item that holds its own storage, with a view into it, would dangle once the vector reallocates, and small-string storage moves with the object. So I emplace into a std::deque first, which never moves existing elements when it grows, and parse into the element in place. Any other caller of text_from_python will probably need the same treatment, and I should grep for them.

Tests should pin down several cases. An int and a Decimal are written correctly to an R element and to an N0 element. An exact float like 0.5 is accepted. A float like 145.1 raises a ValueError that mentions Decimal. A bool is still rejected. Numbers on an AN element raise TypeError with the hint. A value longer than max_length, or a fraction on an N0 element, is refused. Setting several numeric fields through set() in one call must keep every value intact.